The test HTTP proxy can refuse or delay a CONNECT, but it cannot act like a proxy that requires a login. Tests therefore cannot check how the uploader behaves when the proxy answers 407 and asks for Basic or Digest credentials. The fake proxy should be able to demand a given user and password in a chosen scheme. It should open the tunnel only when the client's answer is correct, so the client's credential handling can be exercised end to end.

Today the fake proxy records each CONNECT as a Crossing, including its proxyAuthorization. It answers with a refusal from m_refusals, or opens the tunnel. Nothing ever challenges the client. The client code is about to set CURLOPT_PROXYAUTH to CURLAUTH_ANY, so credentials go out only after the proxy asks. The existing 407 test therefore needs a proxy that really asks, and new tests need one that asks for Digest.

I'll add a public requireCredentials(Scheme, user, password) with a Basic/Digest enum and store the settings in an optional Required. A CONNECT that isn't a refusal and doesn't pass signsIn gets a 407 carrying a Proxy-Authenticate challenge for that scheme only. The connection stays open so the client can answer on it. Refusals are still checked first.

For Digest, a fixed realm and nonce with qop=auth keeps the check deterministic. signsIn checks username, realm, nonce, uri (the "host:port" authority) and qop, then recomputes the MD5 response. I won't just match a prefix, because the test should fail if the client computes the response wrong.

Tests should pin down the number of crossings: two per request when the proxy answers 407 and credentials are given, one otherwise. The authorization should appear only on the second crossing, and a wrong password should end in a 407.